A desktop's volume slider, or a client changing playback rate, gets a D-Bus error when it writes Volume or Rate on our MPRIS player, because both properties are read-only. The player has no volume or speed control. Writing either should be accepted without error, the value should stay at 1, and the client should be told so. That way its slider springs back instead of showing a failure.

At the moment the MprisPlayerAdaptor declares Rate and Volume with only READ accessors, and both return 1.0. A set request over the session bus is therefore refused with an error reply, and the existing readOnlyAndUnsupported test pins that error for Volume. Desktop widgets treat the error as a failure and leave their slider showing the value the user picked. What I want is to accept the write, ignore the requested value, and emit a PropertiesChanged carrying the real value of 1. The client then snaps back. I'll add WRITE setRate and setVolume to the Q_PROPERTY declarations. Each setter discards its argument and emits through m_watcher.propertiesChanged, using rate() or volume() so the reported value can't drift from the getter.

MinimumRate and MaximumRate stay read-only. The signal must fire on every set, including a set to 1.0, because the client needs it to correct its own view. I'll rewrite the test to cover both Volume at 0.5 and Rate at 2.0. For each, it should check that the set returns a normal reply, that a later read gives 1.0, and that the last change notification for that name reports 1.0. It also needs to clear the recorded changes between the two properties.